The monster-catalogue fields on the game object have been renamed and regrouped under a catalogue member, and their members now use camelCase names. The contrast-measurement tool still reads the old MonsterTypes, Name and Image names, so it no longer builds. It needs to compile again against the new game structure and behave exactly as it does now.

measureContrast builds an arena from the data folder and takes its game. It seeds the output with a "user" entry. It then walks monster indices from 1 up to game.MonsterTypes.ubound() and pushes each named monster's name and image. The broader restructuring moves the monster table to game.catalogue.monsters, and MonsterInfo now exposes lowercase name and image. The old spellings probably no longer exist, so this tool breaks. The fix is a mechanical rename: same loop bounds, same empty-name skip, same fields copied. I am not adding an accessor or changing how the list is built.

Nothing else in this function reads the catalogue that I can tell. Still, other code in this file and in the balance tooling probably touches renamed members too, and I need to check each one so the whole build passes. For a test, the output should still begin with the "user" entry and then list every non-empty monster in index order with its image, the same as before the rename.